This test file no longer matches what the project's formatter produces. Its system headers are not grouped and ordered the way the formatter wants, and several lines run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and probably fails a formatting check. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly as it is.

The test stubs the driver's state queries. glGetIntegerv reports GL_PROGRAM_ERROR_POSITION_ARB from the scripted rejectedProgram and rejectPosition, and a table of Row cases is run under SCOPED_TRACE. None of that logic needs to change. The problem is layout only. gtest/gtest.h sits in its own include block after the file's own header. The GL_PROGRAM_ERROR_POSITION_ARB assignment, the braced Row list in the range-for, and the SCOPED_TRACE concatenation are each too long for the limit. I am applying the formatter's output to this file rather than hand-tuning it, so that a later formatter run leaves it alone. The neighbouring files get the same treatment, in some places re-joining lines instead of splitting them.

The one point to check is include order. Putting gtest into the same block as the GL headers and unistd.h makes it sort alphabetically. GL/gl.h and GL/glext.h keep their relative order, which matters because glext.h builds on gl.h. gtest then falls between the GL headers and unistd.h. gtest has no dependency on those headers, so moving it is harmless. The project's own glext/entry_points.h stays in a separate block. No new test is needed. The existing ProgramChain test has to build and pass exactly as before, and a formatter dry run on the file should report no changes.